Every type class writes out the same four declarations by hand: the constructor, the default copy assignment, the destructor and the container-id function. The matching definitions are also spelled out per type. This boilerplate is repetitive and easy to get subtly wrong. Types should instead declare and define these standard operations uniformly, with the logic written once, and each type should keep exporting its own members under its own name.

Today QV_DISTRIBUTION1D declares an explicit constructor taking construct and parent, a defaulted copy assignment, an override destructor and a static QV_ContainerId. The source file then defines the constructor, destructor and QV_ContainerId by hand: the constructor calls Construct() when construct is set, and QV_ContainerId returns "Model DISTRIBUTION1D\tV10". The source file also instantiates QV_TypeFrame explicitly. Every type repeats this same block. So in the header I replace the four declarations with PELLORIN_TYPE_OPERATIONS(QV_DISTRIBUTION1D), and the source uses PELLORIN_TYPE_DEFINITIONS(Model, DISTRIBUTION1D).

I use a macro and not inherited frame members because the frame comment asks for each operation to be the type's own member, exported under its name, while forwarding to frame logic written once. The same edit goes into the other types as well: the domains, ports, generics, section data model and DISTRIBUTION3D. A test should check that the container id string stays "Model DISTRIBUTION1D\tV10", that the construct=false path still skips Construct(), and that the exported symbols still resolve across the library boundary.